Resolving conflicts with the merge-similar-or-contained strategy compares every finding against every other to drop findings held inside another or sharing a span with a better one. The cost grows with the square of the number of findings, which hurts on long texts with many matches. I want this step to scale to large inputs while keeping its results exactly the same: the same findings kept and dropped, including the tie-breaks for equal spans and equal scores. There should also be a test strong enough to catch any change in which findings survive.

Today `RemoveContained` runs a double loop over the findings. A finding is dropped if another one that is not yet dropped has the same span and a higher score, or an equal score and an earlier place. It is also dropped if it lies inside another span. A finding that is already dropped is skipped as a dropper. That costs O(n²) comparisons. I plan to replace it with one sort by start, with wider spans first and then by place, and one sweep that tracks the farthest end reached by earlier span groups and picks the best finding within each group of equal spans. This is only correct if "dropped by a surviving finding" equals "dominated by any finding". I believe that holds because dominance is transitive, but I want a test to prove it rather than trust the argument.

The table tests in this file cover a few hand-picked cases, which is too little for an equivalence claim. So I keep the old quadratic rule as a reference in the test, `PairwiseReference`, and compare it against `RemoveConflicts` with `ConflictResolution::kMergeSimilarOrContained` on many generated inputs. The reference first orders findings by entity type, then start, since that is probably the order `RemoveContained` receives them in, though that still needs a look. It applies the old loop unchanged and sorts the survivors by start, then end, so that `Summary` compares like with like.

The generator must hit the hard cases. I use a small fixed LCG seeded with 7, so every run is reproducible and needs no random library. I run 400 rounds of up to 40 findings on texts of 1 to 30 positions, which crowds the spans so that nesting and repeated spans are common. Ends may equal starts, so zero-length spans appear. The score pool holds 0.5 twice, so equal-score ties on equal spans happen often. Each finding gets its own type, numbered downward with `snprintf`. That keeps `MergeSimilar` from merging anything, so only containment and equal spans decide, and the type sort reverses the input order, which exercises the place-based tie-break. NaN scores are left out, since the old and new code need not agree there.

The test needs `<algorithm>` for `stable_sort` and `<cstdio>` for `snprintf`. Beyond this file, the rewrite itself lives in the implementation, and the callers' ordering assumptions should be checked there.